In StringSet, the short-string path in add() and the body of addLong() carry the same lookup-or-insert sequence, written out twice. The only difference is which key is computed and whether the long or short lookup is used. Any fix to one copy can miss the other. I want one shared body, with no change in behaviour, and the short-string path should still make no call until it actually inserts.

Today add() sends strings longer than kInlineBytes to addLong(). For short ones it builds a Key with shortKey(), handles the empty-slots case by calling addNew at slot 0, runs find<false>, calls addNew if the slot is free, and otherwise copies the stored value out of entries_ and returns Added::Present. addLong() does the same thing with longKey() and find<true>. The two bodies are identical except for the key function and the template argument to find.

I'll move the shared part into a private member template, parameterised on the same bool that find takes. It receives the already-computed key, and both entry points call it. A plain runtime bool would also fold the code, but it would add a branch in the hot short path. The comment on add() promises that looking up a short string calls nothing until it adds one. To keep that promise I mark the helper always_inline and inline, so the short path compiles the way it does now. addLong stays out of line as the cold path, and it just forwards. The helper's declaration goes in the class header, with a comment pointing to add(). Since it's defined in the source file and only used there, no explicit instantiation should be needed.

Behaviour should be unchanged. Tests should pin down that:
- a first add into an empty set works for both short and long strings,
- a repeat add returns Present along with the stored value,
- strings of exactly kInlineBytes and one byte over take the correct path and round-trip through contains().